Every test suite's labels test repeats the same boilerplate. It declares the "name" and "text" columns, loops over a C array of UTF-8 pairs, builds a MainWindow, finds the child and compares its text. This appears in TestTalvo, TestKelu, TestVoran and probably others. The logic should live in one shared place, so each suite only lists its expected texts.

Today TestTalvo::labels_data adds the two QString columns by hand. It fills a const char* rows[][2] array and calls QTest::newRow with QString::fromUtf8 on each element. TestTalvo::labels then fetches both columns, constructs a MainWindow, checks with QVERIFY that findChild finds the object, and compares widgetText against the expected text. The same code is copied in TestKelu and TestVoran. The shared test helper header already provides widgetText, so that header is the natural home for the rest.

I split the work in two. A non-template addWidgetTextRows takes an initializer_list of const char* pairs. It sets up the columns and rows and keeps the fromUtf8 conversion, so the curly quotes and en dashes in the expected strings survive. verifyWidgetText is a header template on the window type, because suites might not all test a class called MainWindow. Inside it I need "window.template findChild", since the call depends on the template parameter. QVERIFY and QCOMPARE return early from the enclosing function, which is fine because the template is the whole test body. Each caller shrinks to a brace list and a one-line call. Row names and expected texts stay the same, including Voran's empty groupBox_3 title. The existing labels runs should pass unchanged.